Turning analytics on or off currently sends the analytics SDK two calls per toggle. The settings switch or consent sheet stores the choice, and then the library page notices the stored value changed and applies it a second time. Each consent choice should reach the analytics service exactly once, through a single owner of the consent logic. That owner also covers first-run prompting and the default when no choice has been made.

Today the consent sheet's callback in makeRootView only writes kAnalyticsEnabledKey into defaults. PromptListView watches preference notifications, compares storedConsent() against lastConsent_, and calls analytics.setEnabled when they differ. The settings view also reacts to the key changing. So whoever wrote the value, the page applied it once more, and the settings path ends up producing two calls. The page also owns the "prompt shown" flag, and the missing-key default of true is copied in several places. I'm pulling all of this into one AnalyticsConsent object built from the defaults and the AnalyticsService. It provides choose, apply, takeAskRequest and a shared kAnalyticsEnabledWithoutChoice. Each writer then applies its own change when it stores it.

The sheet factory has to capture this so it can reach analytics_. The lambda holding the consent has to be mutable because choose is not const. With that in place, the page's observer only calls showMainColumn, and the lastConsent_ bookkeeping goes away. I'm keeping a different approach that fits the existing code out of scope: having the service ignore writes that don't change the value would still leave two parties applying each change.

The settings view needs its own consent() accessor and must forward clicks to it. LaunchMode moves under analytics and also serves isTestingEnvironment. One test should pin down that a value written straight to defaults produces no SDK calls from the page. The existing test that the consent sheet shows once and every appearance applies the consent should still pass.